When the input check finds a node or rod value that is too large, the error message names the offending field with a hard-coded Russian label such as "Сила X", "Момент", "Высота" or "Температура слева". The message text comes from the message table, but the field name pasted into it stays Russian whatever language the interface uses, so an English user sees a mixed-language error. These field labels should appear in the user's language, matching the property dialogs. Neutral labels like X, DX, EI and qx stay as they are.

CheckInputMagnitudes builds a small initializer list of Field entries for each node and each rod. Each entry pairs a label with a value. firstTooLarge picks the first value that is out of range, and ReportError formats the message loaded with LoadString(nodeValueMessage) or LoadString(rodValueMessage), using the node or rod number, field->name and the value. The labels are plain C string literals in Russian, so the field name reaches the user untranslated even though the surrounding template is already localized.

The Field struct holds a const char* and the lists are built as literals, so I don't want to translate at the point of construction. That would mean allocating strings for every node and rod even when nothing fails. Marking the literals with QT_TRANSLATE_NOOP under an "InputCheck" context keeps them as source strings and lets the extraction tool pick them up. Then, only when an error is actually reported, I pass field->name through TranslatedText("InputCheck", ...). The numeric code elsewhere is going the same way, with TranslatedText plus QT_TRANSLATE_NOOP in the "Calculation" and "ResultsReport" contexts, so this stays consistent. It also keeps Qt widgets out of this numeric code, probably behind the header numeric/Translation.h that I need to include.

TranslatedText returns a std::string. Calling .c_str() on that temporary is fine because it lives until the end of the full ReportError expression. Labels that are symbols (X, Y, DX, DY, Angle aside, EI, qx, qy) need no translation and stay unmarked. Passing them through TranslatedText should just return them unchanged, but that is worth confirming. The comment on Field::name should note that it is translated when shown.

The translation files need new "InputCheck" entries for the eight marked labels. A test should force an oversized moment on a node and an oversized height on a rod. It should check that the reported field name is the translated one when a translator is installed and the Russian source when none is. It should also check that an unmarked label like "EI" comes through verbatim.